The header reader's run routine handles the whole document header in one long block: the opening check, the magic/version line, the document kind, the type line, the taxpayer number, and the three applicant fields. The steps are hard to tell apart. The type code is also truncated using the version-length constant, which only works because both happen to be three. I want the header parsing split into clear stages that match the file's layout, with the type code limited by its own length. Behaviour must not change: same fields, same error messages and codes, same order of checks.

Right now HeaderReader::run checks that the reader is open and then reads the header in one pass. It skips the first line and keeps the second line as identificationLine. It compares that line's prefix against Magic to decide whether the file is "old". If a digit sits at VersionPosition, it takes up to VersionLength characters from there as formVersion. Next it reads the kind line into documentKind, bounded to one character. Line four must be exactly TypeLineLength long or the reader clears documentKind and fails. An old file whose type starts with ObsoleteType gets the obsolete-version message. The type code is then bounded to VersionLength. After that come the taxpayer line (at most MaxTaxpayerLine, bounded to MaxTaxpayerNumber), the project title, the applicant name and the identity document type. Only at the end does it set the success message.

Nothing is broken, but the function mixes three concerns: identifying the form (lines 1 to 3), validating the type (line 4), and reading the applicant (lines 5 to 8). The type code is bounded by VersionLength, so the number three is tied to the wrong meaning. If someone widens the version field, the type code would silently change with it.

I'll keep run as a short driver that calls three private steps in file order and sets "Documento identificado" last. Each step gets a comment naming the lines it covers. One option would be a small struct carrying state between the steps. The only state that crosses a step boundary is the old-identification flag, because the type check needs to know whether line 2 predates the current magic. So the identification step returns that bool and the type step takes it as a parameter. I won't store it in result_ or in another member; it is not part of the output. Everything else each step needs is already in reader_ and result_.

I have to keep the order of side effects exactly as it is. The magic comparison still works on the copied std::string of line 2. That copy matters because next returns a view that the following read may invalidate, and invalidIdentification also needs the line later, when the kind line fails to read. The comparison can move to the return statement since nothing between reads it. The read-failure message string is only used for lines 1 and 2, so it can live inside the identification step. The type step must still clear documentKind before failing on a bad line length, and the obsolete check must still come after the length check. I'll add a separate TypeCodeLength constant set to 3 for the type code bound, which keeps today's truncation.

Nothing outside this file should need to change, since all the new members are private and the public run stays the same. I'll still check that no other code depends on how VersionLength was being reused.

Tests should cover the full header path and confirm every result field matches what it was before. They should also hit each failure: a file that can't be opened, a short file at line 2, a missing kind line, a type line of the wrong length (documentKind must end up empty), an old magic with the obsolete type, and an overlong taxpayer line. Each case should check the exact message text and code. One more case should confirm that a type line is still cut to three characters.